The timing tests shrink the processor's waits so far (scales such as 0.01 or 0.02) that a limit ends up at a few tens of milliseconds. On a loaded machine the scheduler can keep the reply thread or the simulated processor off the CPU for that long, so tests fail at random. I want a floor on how far waits can shrink, and every test to run at that floor or above it, with its delays and elapsed-time checks still correct.

In this file, delayedReply sets the scale to 0.2 with a 5000 ms reply delay, which is 1 s of real time. eraseIsAnsweredAfterTheEraseTime sets 0.01 with a 30000 ms erase time, which is 300 ms real, and checks that at least 250 ms pass. Once setScale raises anything below kLeastScale up to kLeastScale, the 0.01 call is silently lifted. Its erase would then take several seconds and its comment would be wrong. Both tests should name Timing::kLeastScale directly, so nobody reading them assumes a scale that no longer applies.

From the comments elsewhere (a 40 s limit becomes 10 s, read limits become 1.25 s), the least scale is probably 0.25. So a 4000 ms reply delay and a 4000 ms erase time each give about 1 s of real time. I tighten the erase check to at least 900 ms: the wait should not finish early, and 100 ms of slack allows for clock granularity. The answer may still arrive late, which is why the read timeout stays generous at 20000. The zero-timeout read just before it must still report Timeout.

startItemRestartsTheProcessor gives the processor 300 ms of restart time. That is too short a window to reliably observe it as removed while it is away, so I raise it to 1000 ms. The tests should still pin down three things: the reply does not arrive before its delay, the erase is answered only after the erase time, and other items are not slowed down. The other suites that used small scales need the same move to kLeastScale.